When an xlsx is read, liborcus gets the whole package only so it can pick up formatting. It parses every sheet's cells again even though our own scan already read them, which is slow on large workbooks. liborcus should get a package whose sheet parts are already prepared, with the cells stripped out, and the absolute-target fix for openpyxl files should still work.

XlsxPackageRewrite::run copies each part of the source package. It raises a failure if the part is also in the added list. If not, it either copies the raw bytes or, when an Edit is registered for that name, reads and inflates the old part, passes the text to the edit, and writes the pieces that come back. That fits the workbook relations rewrite, which needs the old text. It does not fit the sheets. The scan already holds each sheet's content without its cells (rowsOnly in XlsxSheetExtras), so reading and inflating the old part again would waste the effort I am trying to save. So I want a second way to replace a part: put() stores pieces that are already built in made_, and run() writes them without calling read.

If a name is in both maps, made_ should win, because prebuilt content replaces the part outright. The added-twice check still runs first. A test should check three things: a put part appears with exactly the given bytes, an edit on that same name is ignored, and parts with nothing registered still come out raw.